The shared test fixtures header and the test files that use it are not laid out the way the project's formatter lays out code. Class braces sit on the same line, access specifiers are flush left, a short free function is squeezed onto one line, and the includes are not in sorted order. Running the formatter over the tests therefore produces a large churn of whitespace changes, and these get mixed into real work. The test sources should match the formatter's output exactly, with no change in what any test does.

The fixtures header holds the shared test scaffolding: `colour`, `BitmapPool`, the `Swap` guard, `WorldTest` and `PlayTest`. It uses a hand-made style. Classes open their brace on the declaration line, `public:`, `protected:` and `private:` sit at column zero, `colour` is a one-line function at namespace scope, and `"headless.h"` comes before `"actors/roster.h"` in the include block. The test files built on it do the same with `namespace {` and empty classes such as `class WanderTest : public WorldTest {};`. Their case tables are aligned by hand, and the formatter would align them differently. Nothing here is a bug. The style simply drifts from what the formatter emits.

I would rather run the formatter across the whole test tree than touch up only the lines that look wrong. Hand edits would drift again, and the point is that a later format pass changes nothing. The result should wrap braces after classes, functions and namespaces. Braces after structs and control statements stay on the line, so `struct Case {` and `for (...) {` keep their shape. Access specifiers get a two-space indent. Short member functions such as `Swap`'s constructor and destructor stay on one line, but the namespace-scope `colour` is split. Table initialisers and trailing comments are realigned. In the stats table with INT32 values this means one entry per line.

The only step that is more than whitespace is the include reorder. Putting `"actors/roster.h"` ahead of `"headless.h"` only works if neither header quietly depends on the other coming first. I need to build to confirm that. I also want to scan the realigned tables to be sure no value or comment moved between rows. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.